The report preview's save dialog picks its default format by reading the program settings itself, and the search and list report builders find their templates on their own. That hides dependencies and makes them hard to test. The callers should supply the settings' print format.

Right now `SearchResultPanel::print` hands the rendered report to `ReportPreview::show`, and the preview's `exportToFile` builds a `ProgramSettings()` on the spot whenever no format is offered, then uses `getFormatPrint()` as the default filter. So a dialog that should only display a report also depends on the settings store. The fix is to pass the print format into the preview as a plain `QString` when it is made, keep it as a member, and fall back to it where the settings used to be read. The panel's `print` gains a `settingsFormat` parameter that it passes straight through. An empty offered format still means "use the settings' choice", and `ReportFormat::fromSetting` still normalises that value, so an empty or unknown setting behaves as before.

Every caller of `print` and `ReportPreview::show` has to supply the format. The main form can take it from `m_model->settings()`, and the search windows probably need the same. A test should show that a preview built with a given format offers that filter when saving without an offered format, and that an offered format still wins.